When a long list is opened, its background reading takes the processor right away, and the window comes up late: with 100,000 rows it starts much later than with an empty list. The window should appear first, about as fast as for an empty list, with the rest of the rows read in afterwards.

Right now, openInto takes whatever rows are already there, sets the current row and emits reset. Meanwhile the snapshot reader keeps reading every part of the select in its own thread, so a long list competes with the window's first paint. The reader will get a proceed() call. After the first screen it waits up to a short pause, and after the first full part it waits without limit. So the Dataset has to say when the rest may go on. I don't want to call proceed from a fixed timer. Instead I connect a slot to the thread's event dispatcher's aboutToBlock signal as a single-shot connection, so it fires once the event loop runs dry and the window is already up.

There are edge cases. If the thread has no dispatcher, I call proceed straight away, or the reading would sit until something waited for rows. A Dataset opened again must drop its old connection first, so m_proceeding is disconnected before every new one. The slot checks m_load, since it may have been reset by then. A test should pin down that a long list still reads to its end with no event loop running, and that opening twice does not leave a stale connection behind.